The main window offers no way to reach the Options dialog or the grid column chooser. The File, View and Tools menus are empty, and the More button on the action strip does nothing. The tray's Options entry opens the dialog, but it then ignores the result. Changed settings such as grid colours and refresh settings are not applied, and a change that needs a restart never offers one. A worker's request to open Options on a given page is also ignored.

What is wanted: Exit, Auction Grid Columns and Options available from the menus, from an Options button and from the More menu. Options should apply its effects afterwards and offer a restart when one is needed. The Advanced page's grid-columns button should open the chooser.

At present BuildLayout makes the menu strip and the action strip but puts nothing in them. The More button is a bare FlatButton with the literal id 1101 and no menu. The only route to Options is the tray entry, which calls RunOptionsDialog directly and throws away the return value. So nothing reapplies grid colours after the dialog closes. Nothing tells the engine that refresh settings may have changed, and there is no restart offer even though the dialog reports when a change needs one. There is also no handler for a worker asking for Options to open on a particular page.

I want one place that opens Options and deals with the result: an OpenOptions(startPage) member. Every entry point goes through it, meaning the menu, the action-strip button, the More menu, the tray and a new UIK_OPEN_OPTIONS worker message. I route the dialog call itself through MainWindowAsk as a virtual RunOptions, with AskRestart beside it, the same way login and exit questions already go. Tests can then script the answers instead of driving modal boxes. The interface promises -1 for Cancel and 1 when a restart is needed. Since the Advanced page's ticks take effect even on cancel, I call ApplyGridColours regardless of the answer. OnRefreshSettingsChanged also runs every time. When the answer is 1 and the user says Yes, I call the restart action the program registered, if there is one, then set closing_ and end the dialog. Restarting is the caller's business, so a SetRestartAction hook keeps it out of the window.

The dialog is modal and the session can end while it is open, so I check destroyed_ both before and after RunOptions. For the worker message I do not open a modal loop inside OnWorkerMessage. I post the call with a zero-delay singleShot so the message handling finishes first. The page travels in the data pointer, cast back through intptr_t.

Menu commands become QActions created by a small Command helper that sets an object name and the id as data and adds the action to the window. Tests can then find them by name, and one Options action can back the Tools menu, the strip's tool button and the More menu without any duplication. Each top-level menu is a QToolButton with an instant-popup QMenu. I give the More button a named id, IDC_MORE, keep its pointer and attach the More menu to it. I also expose MoreMenu() for tests.

The Advanced page has a grid-columns button, but the options dialog cannot see the main window. So the window registers an opener through SetGridColumnsOpener when it is built and clears it in the destructor. The opener calls OpenGridColumns(parent), which runs CDlgGridColumn over the column set. On OK, if the window still lives, it calls ApplyColumnSet with the current view mode and true. The set already holds the choice, so the header's old layout must not be saved over it. A null parent falls back to the window. The View menu's action calls the same function with this.

Tests should pin these things down. Each menu action and the More menu reach OpenOptions with the right page. The fake engine sees "settings changed" whether the dialog was accepted or cancelled. A restart answer of 1 asks the question, and only a Yes ends the window and runs the restart action. A UIK_OPEN_OPTIONS message opens the dialog on the named page after the handler returns. The Advanced page's button is disabled with no opener and otherwise calls it with the Options dialog as parent. Accepting the column chooser changes the grid's columns.